Today the main window rebuilds its whole client list every time the store reports a change. It does this even when only one client was edited, and even when the same file is simply reopened. The store's notice does not say which clients changed. The list should follow each change in a way a user can trust. An edited client's row should update in place and keep the selection. Sort order, the past-due count and the client count should follow. A quick find should re-match the client by its new contents. Added and deleted clients should appear and disappear. This matters with large files and with edits made from other windows.

Right now MainWindow registers a single callback through p_.OnClientsChanged. On every change it calls FillClientList, then ShowClientCount, UpdateSelectionState and UpdateUndoState. The store's notice takes no arguments, so the window cannot tell a one-field edit from a file being reopened. Its only choice is a full refill, which probably also drops whatever the user had selected. The store tests show the same limitation from the other side: they count notices as an int and check a bare clientsChanged flag.

The root cause is that the notice carries no content, so the fix begins in the store. The store should deliver a ClientChanges value to each subscriber, listing the inserted, updated and deleted record numbers and a reopened flag. A subscription should be held as an RAII object, so the window stops listening when it is destroyed. Batches need to merge into a single notice when they commit. A rollback, or a Close that rolls back, must send nothing. A hold object should collect commits and report them once when it ends.

With that in place, the window can update only the rows that changed, using UpdateRows. It finds each client in clients_, reads the record again, builds a fresh row, and adjusts pastDueCount_. It also replaces that row's entry in the find index so a filtered view matches on the new text. It falls back to a full fill if the change includes inserts or deletes, if more than 64 clients were updated, or if a row cannot be found or read. A reopen that brings no changes and has the same FileIdentity as shownFile_ can be skipped. Notices that arrive before the form exists are ignored, because the first fill will show the stored data anyway.

The test needs to pin down several things. Saving with a changed name should move the row in sorted order, update its contact cell, and mark it past due. The selection should stay on the moved row, and the status should read "Past Due: 1". With a find active, a different client that now matches must show up. Inserting one client and deleting another should give the right rows and a count of 3.